The radio-button controllers for boolean and index values cannot yet list one controller per choice of a given value. An editor offering radio buttons for a setting needs that list: "True" and "False" for a boolean, and one entry per index for an index value. Each entry should be titled after its choice, bound to the value and owned by the caller-supplied owner. Values of the wrong kind should yield nothing.

The test fixture already exposes form->Flag as a boolean value and form->Speed as an index value, and the choice-control tests cover the monitor's layout. What is missing is a way for TScrRadioButtonBooleanController and TScrRadioButtonIndexController to enumerate the buttons a value implies. I want EnumControllersOfValue(owner, value, list) to append one new controller per choice to the list. Each one gets the supplied owner, points at the value, and carries the choice it selects so its title ends in "->True", "->False" or "->IndexN". The index titles are 1-based, and Speed probably has three choices. A value of the wrong kind, such as a non-boolean passed to the boolean controller, must add nothing rather than fail. That way one list can be filled by asking every controller kind in turn.

A controller built with no choice set, index -1, should still give a title that ends in "->" with nothing after it, instead of an invalid entry. The test should fix the count of five, the order, the title suffixes, the value each entry is bound to, and its owner. It should also cover the no-op for mismatched kinds. Checking suffixes keeps the test independent of the value-name prefix.